A batch run stalls before any workbook is worked on: checking the fonts means loading fontconfig's configuration, which takes a noticeable while and is done in full before the run starts. That check should instead happen while the files are found and processed. Its warning, if there is one, must still reach the user, as soon as it is known and at the latest when the run ends.

Right now main builds a FontconfigFontSource and calls BatchPlan::fontWarning only after the files have been found. It waits for the result and hands any non-empty text to progress.warn, so the whole fontconfig load sits on the critical path. I want to start that work as a std::async task before BatchPlan::make runs. BatchProgress then gets the future through a new warnWhenKnown and holds it in m_pending. The lambda captures options by reference. That looks fine, since options refers into commandLine, which lives for the rest of main, but I should check that nothing changes it meanwhile. One catch: on the early returns, such as usage errors or no workbook found, the future's destructor blocks until fontconfig finishes. I accept that, though it costs more than the present code does, which returns on those paths without loading fontconfig at all.

The warning has to be told at a natural point rather than at some arbitrary moment in the middle of drawing. So a private tellPending(bool wait) polls with wait_for(0) in fileDone and tick. In finish it waits outright, and it does that before drawing the final bar, so the warning is never lost. Because get() invalidates the future, the text is reported only once, and an empty text tells nothing. Tests should pin down four things: a future that is ready early is reported on the next fileDone; a late one is still reported by finish; an empty result adds no warning line to the report; and no warning is ever reported twice.